The V4L2 camera picks the pixel format and frame rate for the user, and nothing reports what else the camera could do. It prefers MJPEG over YUYV and asks for a fixed target rate. Size is the only thing a caller can ask for, and offeredSizes lists only the sizes of the format being streamed. A Video Format dialog needs more than that. It needs every natively readable format, each with its sizes and the frame rates of each size. It also needs to ask the camera for a chosen format, size and rate, with the driver still having the final say.

Today negotiateFormat takes an optional wanted size and nothing else. When converted is set it insists on RGB24. Otherwise it gathers the non-emulated fourccs and takes the single one preferredNativeFormat returns, failing when there is none. It then sizes the stream from the wanted size or from sizeToRequest, and fills offeredSizes from the granted format. negotiateInterval always writes kTargetIntervalNumerator/Denominator into the stream and into S_PARM when the driver advertises V4L2_CAP_TIMEPERFRAME. So a caller has no way to ask for a format or a rate, and cannot see what the other formats offer.

I'll replace the size parameter with a request that carries an optional size, pixel format and interval. The interval goes to negotiateInterval, which falls back to the target rate when none is given. What is asked for is also what the stream assumes when the driver cannot report its real interval. Choosing the format needs a ranked list, not a single winner. I'll call preferredNativeFormat repeatedly, removing each result from the native list, until it returns nothing. That yields every supported native fourcc in the existing preference order. The default stays the first choice, so behaviour without a request is unchanged. A requested format is honoured only if some choice maps to it through pixelFormatOf. Asking for RGB24 on a camera that lacks it natively therefore falls back to the preferred format rather than forcing emulation. In the converted path the list is just RGB24.

Reusing the ranking this way keeps one source of truth for which formats we read natively. The alternative is a parallel filter of fourccs by pixelFormatOf, which could drift from preferredNativeFormat.

For the offer, I'll walk the same choices. For each, I list sizes the way the code already does for stepped versus discrete enumerations, by sorting either the common sizes within the range or the discrete list. For each size I enumerate frame intervals. Discrete entries with a zero numerator or denominator are dropped. A stepwise or continuous range is described by its min and max, so I offer the common rates from 60 down to 5 that fall inside it, with a small tolerance, and stop enumerating. Intervals are sorted shortest first with a stable sort. A driver that refuses VIDIOC_ENUM_FRAMEINTERVALS yields an empty list, which the interface describes as "none when the source cannot tell". Two fourccs mapping to the same PixelFormat must not produce duplicate entries, so I skip a format already present. I also skip fourccs with no pixel mapping.

Elsewhere, the source interface needs the interval, offered size/format and request types, and a default offeredFormats built from format() and offeredSizes(). The camera needs a constructor that takes a request, stores it in place of the wanted size, and exposes the negotiated offeredFormats. The fake V4L2 layer has to answer VIDIOC_ENUM_FRAMEINTERVALS with configurable intervals. Its S_PARM should adopt only a listed interval, so that a requested rate visibly takes effect.

The test should start a fake camera offering MJPEG and YUYV plus an emulated RGB with intervals 1/15 and 1/30. It should check that offeredFormats lists MJPEG then YUYV, with their own sizes, each carrying 1/30 before 1/15, and no RGB. A camera asked for YUYV at 640x480 and 1/15 should stream YUYV at that width with denominator 15. One asked for RGB24 should still stream MJPEG.